The screenshot run captures each language and every page, but nothing shows the Edit menu with undo in use. Documentation covering undo/redo has no picture of the menu after an edit, and it is hard to reproduce by hand in a consistent state. Please have the screenshot run also save an English image of the main window with its Edit menu open, taken just after a single real parameter edit so the undo entry is populated. The device state must be left as it was afterwards, and the run must still finish on page 0 and report success or failure per file.

Today capture() creates the output folder, loops saveLanguage over three languages, runs savePages, then restores the original language, settles and closes the window. Every shot is of window content, so nothing covers a popup. An open QMenu is a separate top-level window, so grabbing the main window's widget tree would miss it. I have to grab from the screen instead, over the union of the window's frameGeometry and the menu's geometry. That means window_.screen()->grabWindow(0, ...) with that rectangle.

For the menu to show something meaningful I make one real edit through window_.edits().apply: a PEQ gain change on output 2 (channel INPUT_COUNT + 1), band 2, tagged EditSource::Page, after showing page PAGE_OUTPUT_FIRST + 1 so the window matches. I read the current value from session().table() via indexOf and move it 30 steps toward zero gain, subtracting when it is above EQ_GAIN_ZERO and adding otherwise. That keeps the new value in range whatever the device holds. I still need to confirm that 30 steps stay within the gain limits for every starting value. To open the menu I set it as the menubar's active action instead of calling exec(), which would block. That needs a way to reach the Edit QMenu, so MainWindow needs an accessor like menuAt with a MENU_EDIT constant. It also needs edits(), session() and undo() to be callable here, which still needs a check. New includes cover the model headers, device_session, tab_layout, QMenu, QMenuBar and QScreen.

Afterwards I hide the menu, call undo() so the table returns to its original value, save the file as kv816-en-edit-menu.png with the usual stderr line, and go back to page 0. The result is folded into saved. A test should check that the file exists, that the table value after the run equals the value before it, and that the undo stack is empty again.